An existing test's fixture writes a stale exportlines.txt after TEAMS.DB. Export now keeps an edited exportlines.txt that is newer than TEAMS.DB before replacing it. So this test would see an unexpected kept copy and message. The fixture should stand for an ordinary, unedited last export.

Right now the fixture writes gamestats.txt, gamesummarystats.txt and then exportlines.txt with oldExport, one after another. That probably leaves exportlines.txt newer than TEAMS.DB. Its content also differs from what an export of the league would write. Under the new rule, that file looks like an operator's edit made after the last export. An export run in this test would then save a backups/exportlines-… copy and print an extra line. That is not what this test is about. The comment already says TEAMS.DB.bak is the operator's own copy; exportlines.txt is meant to be the program's.

I could widen the test's expectations to allow a kept export. But that misstates the scenario. Instead I set the file's modification time to one minute before TEAMS.DB's, using fs::last_write_time and std::chrono::minutes, which needs <chrono>. That makes it plainly "written before its run put TEAMS.DB back". A full minute keeps the order clear even with coarse timestamps. The test should still see no kept export and no new error text.